The data folder and its picture copies are created with default modes, so under a loose umask other users can read someone's pictures and list. Interrupted adds or list writes also leave stray files behind. At startup the folder should be made private to its owner, and leftovers should be tidied away.

Today main calls moveLegacyFolders and then goes straight on to the window icon, strings and signal handling. Nothing narrows the permissions of existing entries in the data folder. Nothing clears temporaries an interrupted change left either, such as a half-copied ".adding-" file or the temporary file writeFileAtomically leaves before its rename. New files will now be created private. Folders and files created by earlier runs keep their old modes, though, so startup is the place to fix them. I'll call makeDataFolderPrivate and log how many entries it narrowed, together with dataFolderURL. Then I'll call ImageManager::shared().removeLeftovers().

Both steps write to the folder. I'll gate them on !instance.folderProblem(): when the control folder is unsafe, no lock guards the data folder, and another instance may be mid-change, so deleting its temporaries would break it. The tests should check two things. A picture added under umask 022 ends up 0600, with the Images folder at 0700. Leftovers are removed only when the library's own names match, and unlisted copies go only while the list was read.